The brace placement in this file does not match the rest of the project. Some functions put the opening brace on the signature line and others put it on its own line, so each formatting pass and each review turns up whitespace noise. I want every function definition here to follow the project's rule of an opening brace on its own line. Behaviour must stay exactly the same.

In this file the opening brace sits on the same line as the signature. That applies to the anonymous-namespace helpers kindRow and separatorRow and to kindRows, kindOfLabel, kindLabel and takesTwoAmounts. Other definitions in the project, such as programFolder and TestBook::connect, already put the brace on its own line. The style is mixed, and that is the whole problem. Nothing about the kind rows or the label lookups is wrong. I am sweeping the same rule across the sibling sources at the same time: the entry-splitting helpers, the number and amount checks, and the combo helpers. Brace-only edits in many files then land together instead of trickling in with unrelated work.

I could reflow just the functions I happen to touch later. That keeps the codebase mixed for longer, and it mixes formatting noise into real changes. So I move only the opening brace onto its own line. Bodies, the static rows array, the Thai labels and the return values stay exactly as they are. The main risk is an accidental edit inside a string literal or initializer, so I check that only brace placement moves. No new test is needed. The existing tests for kindOfLabel, kindLabel and takesTwoAmounts should still pass unchanged, which confirms the change is purely cosmetic.